The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some are wrapped by hand in different styles. Aligned tables, such as the command-name array, have drifted out of alignment, and one test line has trailing whitespace. This makes diffs noisy and reviews slower, because unrelated edits pick up layout churn. I want every file, including the command-handling tests, to match the project's automatic formatter output exactly, with no change in behaviour. After that, running the formatter should produce no changes.

The command-handling test file works, but its layout is out of step with the formatter. Several statements run past the line limit. The `expect_rejected` call in `SimpleOperationsAnswerNullOrTheirError` and the `fake_notifier.error` assignment in `PassesTheSendersErrorOn` are two examples. Other statements are wrapped by hand at points the formatter would not pick, such as the `for` over config values in `AnyJsonValueIsAConfig` and the payload array in `CommandsWithoutArgumentsTakeWhateverThePagePasses`. The same drift appears elsewhere. There is an over-long `os_error` return, a short `bad` helper split over three lines when it fits on one, a long `if` condition in the public-key check, a misaligned `kCommandNames` table, and a trailing space after `RawPayload{'{', '}'},` in the argument-reader tests.

The cause is simply that the formatter has not been run, or has not been enforced, since these lines were written. So I am not going to hand-tune each spot. I will run the formatter over the tree and accept its output, even where I might prefer another shape. Fixing only the few lines that are obviously too long would leave the tree still not matching the tool, and the next person to run it would get the same churn mixed into their own change. Matching the tool byte for byte is what makes later diffs clean.

A few results look odd but are what the formatter produces, and I will keep them. In the error-message cases, the formatter breaks a long adjacent-literal concatenation with `+ bytes` by moving `bytes` onto its own continuation line. The line limit is probably 100 columns, judging by where the breaks fall. In `ToggleMaximize`, the case entries that do not fit on one line are expanded to one field per line. The short entries stay on a single line. This makes the table uneven, but hand-packing it would be undone on the next format run. The payload array and `kCommandNames` are re-aligned into columns. In the argument-reader test, one expected message is split into two adjacent string literals. That split needs a careful look, because it must keep the exact text "expected a string", with the space at the right place.

These string literal splits are the only edits that touch values. I will check each one so the concatenated text is identical to before. That applies to the `invalid args \`files\`` message, the only literal that is split. The designated initializers in `ToggleMaximize`, such as `{.is_maximized = true}`, only move onto their own lines, and their order stays the same. That matters because the `Case` aggregate is filled positionally.

Nothing else needs to change to support this. No identifiers, signatures, or test names are altered, so callers and other files are unaffected. The work belongs in one sweep across all the affected files, so that the tree ends in a single formatted state rather than half-converted.

For verification, the existing tests are the check. Every test in the command-handling file and the argument-reader tests should pass unchanged, and the expected message strings above should compare equal exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. Ideally a format check in the build would keep that true, but whether one exists still needs a look.